Three configuration mistakes are accepted today without any sign, and each one shows up later as puzzling behaviour. A relay URL whose port is outside 1 to 65535 (for example :0 or :99999) is kept even though no connection can ever be made to it. A webroot written in the file that is not a reachable directory starts the server normally, and then every page returns 404 with no explanation. If a second trusted-proxies element is present, its addresses are silently dropped. The reader should refuse the bad relay with a warning, warn about the webroot, and honour every trusted-proxies element.

In readRelay, a relay URL that names no host is already dropped with a warning, but a URL with a port no connection can reach passes through. I want one more check after the host check. It uses uri.hasUsablePort() and has its own message, "ignored because its URL has no port from 1 to 65535", so the log says exactly what is wrong. The existing test RelayWhoseURLNamesNoHostIsIgnored should cover both ends: port 0 and port 99999. Each case has to give that warning and leave no mount configured.

For the web root, the server still starts after setWebRoot, because streams need no files. So this should be a warning and not a refusal. I only warn when icecast.paths.webroot is actually written in the file. The default belongs to the installation, and a test machine without it shouldn't produce noise. I pass an error_code to is_directory so that a permission error counts as "not reachable" and never throws. The path goes through escapeLogValue because it comes from the file.

For trusted proxies, the current code reads text(tree, "icecast.trusted-proxies"), which gives only the first element. checkConfigElements probably validates every such element already, so a second one is checked and then ignored. It is better to walk the children of icecast and collect from every element named trusted-proxies, keeping the canonicalAddressText step. The alternative is rejecting duplicates, but that would break configs that split a long list on purpose. Tests should pin down that addresses from two elements both end up in trustedProxies. They should also cover a webroot warning for a missing directory, and no warning when the element is absent.